Every line fragment currently tests two uniform booleans, one for lighting and one for fog, before it writes its colour. A line's fragments are most of a frame's work, so this per-fragment branching is wasted effort on every draw. Lighting and fog should instead be fixed when the shader is built, one build per combination. Rendering must look exactly as it does now, including lit lines going into fog, and a state change partway through a scene must affect only the lines drawn after it.

Today the fragment shader is a single #version 120 string. It reads uniforms `lit` and `fogged` and picks black or the vertex colour, then optionally mixes toward fogColour by exp(-fogDensity * viewDepth). The device builds one program and sets those two booleans along with the other uniforms. The branch costs something on every fragment even though both values stay constant for a whole draw. I'll make the shader's body carry #ifdef LIT and #ifdef FOGGED blocks. A small function then returns the version line, the wanted #defines and that body as a std::string, which means this header now needs <string>. The version has to stay first, so the body no longer starts with it. The fog uniforms and the varyings stay as they are.

On the device side I'll build four programs, indexed by lit and fogged, and each keeps its own uniform locations. Fog counts only when fog is enabled and the table mode is D3DFOG_EXP. UploadStates must switch to the chosen program before it sets any uniforms, because uniform locations belong to one program. DropGl deletes all four. Tests should cover lit with grey fog, which should give only the fog share of the grey. They should also cover lines in one scene with state changes between them, each keeping its own look. The compile test now needs a generated variant in place of the old constant.